In the add-record form, a short code field and the other short fields stretch across the whole width of the form, even when they can hold only a few characters. Each short box should be only as wide as its typing limit, so the form looks right and neighbouring widgets keep their room.

At the moment AggRecord builds a form row by row. Cod1 gets its typing limit from struttura.lunghezzaCodice, and each Btxt box gets its limit from struttura.lunghezzeCampi. Each box then goes into m_righe with addRow. Nothing sets a width, so the layout stretches every line edit to fill the row. A three-character code gets the same space as a long description. The limit is already recorded on each box, so I can size each one from it. I won't pass lengths around again. I'll add a shared helper next to the other geometry helpers. It reads LimiteDigitazione from the box and, when the limit is short, fixes the width to the font's 'W' advance times the limit plus one, plus twice the frame width and four pixels more.

The helper does nothing when there is no limit (zero or below) or when the limit is 20 or more. Longer fields keep stretching, because a fixed width there would only get in the way. The call has to come after ImpostaLimiteDigitazione, otherwise the limit isn't set yet. A test should check that a short field gets a fixed, narrow width and that a long one stays free. Other forms that use the helper probably need the same look.